The import-form test source does not follow the project's clang-format style. Running the formatter over it rewrites several places: the long `kRecords` string initializer, the `loadAndApply_data` rows, and the `file` ternary in `loadAndApply`. Sibling test files have the same drift. Every formatting pass therefore produces unrelated churn that hides real edits in review. The test file should already be in the formatter's output form, so that a formatting run changes nothing in it. No test behaviour, data or expectation should change.

Right now the test declares `kRecords` as one initializer whose continuation lines sit aligned under the opening `u"` after `const QString kRecords =`. The data function lists seven `QTest::newRow` rows, each written on a single line. In `loadAndApply`, the expected `file` path is a conditional split across two lines, aligned on the `?`. That all compiles and reads well enough, but it is not what the formatter emits. Running the formatter reflows these spots, and the neighbouring test files for the tool commands, the multi-answer form and the edit form drift in the same ways.

The cause is plain hand formatting against a configured style. The style probably has a column limit around 120, a four-space continuation indent and sorted includes. It breaks a long initializer right after `=` and indents the literals by four. Inside a `<<` chain it puts a break between two adjacent string-literal operands, which is why the `"TDH"` / `""` and `"n"` pairs split onto a second line. It joins the `file` ternary back onto one line because it fits within the limit.

I could add format-off markers around the data tables to keep the compact one-row-per-line look, or loosen the style config. Both would spread exceptions through the test suite for the sake of appearance. I'd rather accept the formatter's output as is, even where the split `<< ""` rows read a little oddly. A single consistent style is what keeps future diffs quiet. So I apply the formatter's result to this file and to the sibling test files that drift the same way. That includes moving `editing/RecordRows.h` and `QScrollBar` into sorted include order, dropping the extra padding before a trailing comment, and rewrapping long `QCOMPARE` and `writeRtf` calls.

What I must watch is that meaning stays identical. The reflowed string tables rely on adjacent-literal concatenation. In one sibling file the formatter splits a literal in the middle of `BLS=` and `5`. That is harmless because the pieces concatenate back to the same text, but I should confirm nothing sits between the fragments. The `_qs` suffix must stay on the last fragment only, as it does now. The reflowed data rows must keep their operands in the same order, so each column still receives the value it did before. Moving includes could matter if a header depends on an earlier one. It probably doesn't here, but a build will tell.

For verification, the existing tests are the check. `loadAndApply` with its seven rows, and the tests in the other touched files, should build and pass with exactly the same expectations, since no value changes. The second check is that running the formatter over these files again reports no differences. That is the real goal, and it keeps this file from drifting back.